The About box shows no version number, so users cannot tell which build they run. Its licence text is also wrong: it says the program may not be changed or sold. Tallimor is GPL-3.0-or-later. The box should show the name and version, then state the GPL terms.

Today the Lblabout caption in kWindowcaptions holds the whole paragraph. It opens with the word "Tallimor" and ends with the old copy-unchanged, no-charge wording followed by the warranty clause. Fmabout sets that caption on the label as it is, so no version appears anywhere. I don't want to hard-code a version into the caption table, because it would go stale. Instead the dialog builds the opening itself. It takes the Fmmain caption, which is the program's name, and adds QCoreApplication::applicationVersion() when that is set, since the version is set at start. Then it appends Lblabout. That means the caption has to start at the comma, and I'm adding a comment so nobody "fixes" it back. If the version is empty, the text reads "Tallimor, a game…" with no stray space.

The licence sentence becomes GPL version 3 or later. The warranty line stays. The captions export probably gains a version field so other consumers can rebuild the same text.

A test should pin down three things: the label reads name, space, version, then the caption; an empty version gives no double space; and the caption starts with ", a game".